The position database is sometimes written by other programs that do not enforce our field sizes. When such a file holds a sample name, a file setup name, a column condition string or a fiducial description that runs far beyond its field (say a million characters), opening the sample list, the labels or the sample editor freezes the interface while the whole text is read and shown. These texts should be read only up to the size of their fields, so the file still opens and shows at once with the leading part of each text.

Today every read of a sample takes the text columns whole. The common column list used by FillSample, kSampleFields, selects "Names", "FileSetupNames" and "ColumnConditionStrings" as they are stored. PositionReadList selects "Names" in both its branches, the one for type <= 0 and the one for a given type. PositionReadFiducialSets takes "FidDescription" with SELECT DISTINCT. Our own writer refuses values the field cannot hold. But a file written by something else, or with check constraints turned off, can hold text of any length, and we pull all of it into memory and hand it to widgets that stall on it.

I want to cut the text in the query itself with SQLite's substr(column, 1, n). That way the long value never leaves the database, and no column needs to be read in full. Cutting in C++ after the read would still move the whole string across and only save the display. Cutting in each widget would have to be repeated wherever the text appears. The lengths come from the field definitions: Text(64) for names, condition strings and descriptions, and Text(128) for file setup names. I'll put a comment over kSampleFields saying why these columns are cut. The selected columns keep their order, and readers such as FillSample and CheckedRow probably take columns by index, so they should not notice. Still, I should check whether anything reads these columns by name, because an expression column gets a different name.

There are some edge cases. substr counts characters, not bytes, so a 64-character limit matches how the field counts. Shorter texts and NULLs pass through unchanged, because substr of NULL is NULL. In the fiducial query, DISTINCT now applies to the set number together with the cut description, so two points of the same set whose descriptions differ only past 64 characters would merge into one row. That can only happen with over-long descriptions, and even then they show the same visible text. Any other place that reads these columns, such as editors or exports, still needs a look.

The test should write a million-character value into all three sample texts and into a fiducial description, bypassing constraints with PRAGMA ignore_check_constraints. It should then check that PositionGetSample returns exactly the first 64, 128 and 64 characters without raising an error. It should also check that both branches of PositionReadList give the formatted entry with the 64-character name, and that PositionReadFiducialSets returns the cut description after the "Fid 0 No Fiducial Set" entry.